When the display query comes back with nothing, the pointer code treats "no bounds" as a real answer and keeps reusing it for a while. This often happens while displays are being plugged in, woken or rearranged. Mouse moves during that time act as if no screen were known. The next move should ask again, so the pointer recovers as soon as a display appears.

Today `currentDisplayBounds()` keeps a cached result in `displayBounds_`. It probably returns it early while `displayBoundsFilled_` is set and `displayBoundsAge_` is within its limit. On a refresh it resets the age and sets `displayBoundsFilled_` to true straight away, before it knows the answer. It then tries `activeDisplayBounds` and falls back to `mainDisplayBounds()`. If both give nothing, the empty optional is still marked as filled. It gets served from the cache just like a real rectangle.

I want to mark the cache filled only when `displayBounds_` ends up holding a value, and to set that after both queries have run. A known rectangle is still cached as before. The age reset stays where it is. An empty result leaves the flag false, so the next move queries the displays again. With no displays this means querying on every move. That should be rare and short, so I accept the cost. A test should use a display source that first returns nothing and then a rectangle. It should check that the second move queries again and uses the new bounds, and that a known result is still reused without a new query.